The whole-file helper can only read a file whole into memory or save bytes over a path. It has no way to copy or move a file of any size, for example to put a database file into an archive folder. The copy should never leave a half-made file at the target, should report how far it has got so a window can show progress, and should refuse to overwrite an existing file. A move should work across file systems and never lose the source. Tests must be able to make single steps fail, and also only the first few calls of a step.

Today the header offers read() and save(). save() writes the bytes into a new file beside the target, flushes and closes it, then renames it into place. FaultForTesting makes every matching call of a step fail with a given errno until the object is destroyed. For large files I need a chunked copy that follows the same discipline as save(): create the temporary file beside the target, write it chunk by chunk, sync, close, and rename. Unlike save(), the final rename must not replace anything. Where the kernel supports it I use renameat2 with RENAME_NOREPLACE. Where it is rejected with EINVAL or ENOSYS, I fall back to checking with lstat and then doing a plain rename. The copy also refuses up front when the target exists or the source is a folder. On any failure it unlinks the temporary file, so nothing is left at the target.

move() first tries that non-replacing rename. If source and target are on different file systems, it copies the whole file and removes the source only after the copy has succeeded, so the source stays where it was whenever the move reports false. Progress is a std::function that is called with (0, total) at the start and after every chunk. That lets callers drive a progress bar without knowing the chunk size.

A cross-device move needs a rename to fail once and then work for the fallback copy's own rename. A fault that fails forever cannot test that, so FaultForTesting gains a times count that defaults to -1 (every call), and injected() decrements it. Tests should pin down several things. The target must be absent after a failure at each step. An existing target must be refused with EEXIST. Progress must be reported from 0 to total. A move must fall back to copying when the rename fails once with EXDEV.